After a renumbering run, the waveform in hand carries a second identity: the number and identity it was last written as, next to the ones its file held when read. The store checks then treat one event as either, depending on whether the path still matches the written one. That makes it unclear which recording a store describes. The event in hand should be only what its file holds when read. A numbered write should put its number into the file it writes, so reading that file back gives that event. A failed numbered write should leave the header's number as the file has it.

Today CAEWave keeps m_nWrittenAs, m_strWrittenFrom and m_WrittenIdentity after a numbered save. In WhatIsStored, c.written is true when m_nWrittenAs equals nAE and m_strWrittenFrom equals m_strPath. c.numbered is then either m_nEvent == nAE or c.written, and c.id points at m_WrittenIdentity in place of m_Identity. So the gate's idea of "the event in hand" depends on state that a later Load resets to -1, and on a path comparison. That is two sources of truth for one question. The current test even names the fact that this state ends with the next read.

I want one answer: the file as read. c.numbered becomes just m_nEvent == nAE, c.id is always m_Identity, and the written-as fields go away along with the comments about "written as it by a renumbering". For that to hold, SaveNumbered has to write its number into what it writes: the header's nEvent16 and the identity's event, so a later Load of that file reports it as that event. I also need to check what else reads the written-as fields, probably AdmitsRecording and the auto-load code, and adjust their comments and logic. CarryKept looks unused after this, so it can go.

The edge case is a failed numbered write. The header must keep its read number in both nEvent16 and nEvent, not a half-applied 9. The tests should pin three things. Saving event 5 as 6 and loading file 6 gives m_nEvent, nEvent16 and m_Identity.event all equal to 6. A refused save of event 4 as 9 leaves nEvent16 and nEvent at 4. In the copy-run test, the document's wave matches a fresh read of its own m_strPath in identity text and event number.